The file-lock test that checks a wait ends with either the lock or a refusal, whatever signals arrive, takes longer than it needs to. Each case waits a fixed period, and one case keeps the other holder alive well past that wait. The test should finish in about half the time while still covering the same three situations, so the suite stays quick.

The test runs three cases against a wait of kWaitMs, which is 200 ms today. In the first, the other holder never lets go. In the second, it lets go after 50 ms. In the third, it holds for 600 ms and appends to the file every 40 ms so the waiter keeps getting change signals. What matters is how each time relates to the wait, not the absolute values, so I can scale them together. I'll halve the wait to 100 ms, the long hold to 300 ms, and the poll and append interval to 20 ms, and update the comment on `changing`. The 50 ms release stays as it is, because it still comes well inside the shorter wait.

The ratios that have to hold are these: the early release lands before the wait expires, the long hold runs past it by a wide margin, and several file changes happen during the wait. With 20 ms ticks over 300 ms, the waiter still sees many signals. The expectations for `held` stay the same. The only risk is the 50 ms case on a slow machine, and a 50 ms margin against a 100 ms wait is probably still comfortable.